The play list shows only each MP3's name and size, so there is no way to see a track's title, artist, album, length or bitrate without opening it, and rows cannot be played with a double-click. I want the tags shown in their own columns. Reading tags for a large folder must not freeze the window, so names and sizes should appear at once and the tags fill in afterwards. Separately, the found-files list should say in its Status column whether a result is already in the music folder or the download list. That status should stay current as the folder or the downloads change.

Today RefreshPlayList lists the folder with FindFiles and fills Type, File Name and File Size, and that is all. The size column is 500 wide and fills the rest of the row. Reading ID3 tags for every file on the UI thread would stall a big folder. So I keep the quick listing as it is and collect the names while I fill the rows. A worker started through AfxBeginThread then reads the tags and posts them back in batches as a new WM_PLAYLIST_TAGS message, which OnPlayListTags handles. The batches are bounded both by time and by row count. Results can be kept in an optional tag cache file under the temp folder, so later refreshes are cheap. An empty m_strTagCacheFile means no cache, which tests need.

The hard part is stale results. A refresh deletes every row, so batches still coming from an old scan would land on the new rows. I give each scan a number, m_nPlayListScan, that is bumped on every stop. The message carries that number in wParam, and the handler drops any batch from an older scan. A stop_source cancels the old worker, and I stop the scan in the destructor too. The header needs the stop source, the counter, the cache path, and the declarations for starting, stopping and handling the scan.

For the found files' Status column I keep a set of the folder's *.mp3 names. A QFileSystemWatcher watches the folder, and a QTimer gathers its bursts into one rescan. UpdateFoundFileStates(true) re-reads the folder when a search starts, after a play-list refresh, and when downloads change. With false it only redraws, which ApplyLanguage uses because the state texts depend on the language. UpdateFoundFileState handles one row when it is added or probed. Tests should check that old-scan batches are ignored, that the tags fill the right rows, and that the states follow renames and finished downloads.